A flush of the line-buffered output can report success even though the flush of the target that actually took its text failed. This happens when another writer's flush or a job's block takes that text and its flush fails, and then a later flush succeeds. A flush should fail whenever any target flush from the one that took its text until it returns has failed, whichever writer made it. A later flush with nothing lost since should still succeed, so that failures reach the writer who owns the text.

Today `lockUnlessFlushed` waits until the output is free or `unflushed_` is false, and then reports `!waits || flushOk_`, which is only the result of the last flush. That loses failures in several ways. If another thread's flush takes the line, fails and lets go, the waiter sees `!taken_`, takes the output, flushes again and succeeds. If a block's flush fails and the block hands on more text before the waiter runs, `unflushed_` is set again, so the waiter keeps waiting and later takes whatever `flushOk_` the block's last flush left. A single boolean cannot say "some flush since I came failed".

I plan to count flushes of the target and failures with two monotonic `uint64_t` counters. A flush that finds the output held with text unflushed records the next flush number and the current failure count. It waits until `flushes_` reaches that number and fails if `failures_` has grown. If the holder lets go without flushing, it takes the output and flushes itself. If the output is held but nothing waits for a flush, it returns success at once, so a later flush is not blamed for an old failure. `flushed()` has to release these waiters, including taking them off `waiting_`, so that a block giving way to waiting writers is woken by the holder's unlock rather than stuck waiting for them. The test target needs a count of failing flushes. The tests should cover a taker that is another thread's flush, a block held after its flush, and a block whose last flush succeeds. Each should check that the covered flush fails, that a later flush succeeds, and that a waiting block still gets the output.